A Qt box shown by package code in a trial or shadow child can break that child's channel to the host. Qt's wake-up descriptor, opened when the host starts, can end up replaced by a channel. The trial then fails, or every later one does, depending on the descriptors the workbench started with. Children should keep the libraries' descriptors intact, so the qtbox cases in the workbench and pkginfo tests can run again.

Right now ArrangeDescriptors takes one list and puts each entry at 0, 1, 2, and so on, with -1 meaning /dev/null. It first moves them to 64 or above, then closes everything from the next number up using close_range. The channels therefore land at 3 and 4. That is exactly where a descriptor the libraries opened at start-up, such as Qt's wake-up descriptor from PrepareQt, may already be. The dup2 takes its place, or close_range closes it. The child's copy of Qt keeps writing to that number and ends up on our pipe.

My fix is to record the open descriptors above 2, read from /proc/self/fd, once the libraries are up and before the host opens anything else. That means calling it in main after PrepareQt and before Host runs. Then I split the API into stdin, stdout and stderr plus channels, and place the channels at a high fixed base of 200, far above anything the libraries open. I close every other descriptor except the recorded ones, so close_range no longer fits. The request, report and socket constants then have to follow that base. The tests should un-skip qtbox in both suites.